The platform layer has several gaps. Callers cannot ask an input for its size at open time or its modification time. Nor can they read an environment variable or the local time-zone offset. Reading the start of an existing output swallows read errors. A symbolic link at an output's name that leads to a directory or device is treated like any link. The output name is checked only when writing starts. An interruption can remove a temporary file this run never created, and reads run on after a signal. Standard streams that start closed are left closed. An in-place file with no write bit is not refused.

Today `InputFile` exposes only its identity. Its size is held in `size_`, but callers cannot ask for it, and nothing reports when the file was last changed. I want `sizeWhenOpened()` to return that stored size, which is 0 for a pipe or device. I also want `modificationTime()` in seconds since 1970 UTC, left empty for a stream or when the system does not answer. On POSIX that comes from `fstat`'s `st_mtime`. On Windows it is the `GetFileTime` count of 100-nanosecond steps since 1601, shifted by 11,644,473,600 seconds. Beside these go `environmentVariable` and `localTimeOffset`, the seconds to add to a UTC count to get local time. Together they probably let a caller stamp output with a date, though that needs a look where they are used.

`existingPrefix` and `existingFilePrefix` now return a bare optional. A file that is there but cannot be read looks the same as no file. I am changing both to return `Result<std::optional<ByteBuffer>>`. They give an error of the action "read" when a non-empty file cannot be read, and still give nothing when no regular file stands at the name. Every caller of these two has to change to handle the error, and I still need to find them all.

The `OutputDirectory` rules need tightening. A symbolic link at the name is replaced and never followed, but a link that leads to a directory, FIFO, socket or device should stand in the way just as the thing itself would. The check also happens only when an output begins. Something can appear at the name before the finished file takes its place, so I want the check made a second time at commit, on whatever stands there then. I also want `PendingFile` to use a file with no name of its own where the system allows, and a temporary file elsewhere. The comment has to say so, and that an uncommitted file is removed either way.

The signal handling has a real fault. On Windows, `createTemporaryFile` arms the pending name before `CreateFileA` succeeds. A signal landing in that window would remove a file of that name that another process owns. I will check the name's length against `pendingName` first, and arm only after the create succeeds. Reads should also stop once a signal is caught. Today `transferAll` repeats a call interrupted by EINTR unless a signal came. But a signal that arrives between calls, when none is waiting, goes unnoticed until the transfer finishes. So the loop checks `caughtSignal` at the top of each turn, and the Windows `readInto` does the same. Separately, `prepareSignals` should open standard input, output and error on the null device when they start closed. Otherwise an output file opened later could take descriptor 1 or 2, and the report would land in it.

`ExclusiveFile` should refuse a file with no write bit, for root too, as the outputs do. That keeps the two paths consistent. I need to look at its open code to make sure the refusal is reported under the action "open".

Tests should pin down several things. A symbolic link to a directory at an output name is refused, both at the start and when it appears before commit. A temporary name taken by someone else survives an interruption. A read in progress ends once a signal is caught. An unreadable existing output yields a "read" error rather than nothing. The modification time of a regular file matches the one `stat` reports. The signal cases belong in a forked child process, so the handlers the platform installs do not leak into the rest of the test run.